The sync settings form shows its "Trust this certificate" button as soon as it opens, even when no server certificate has been refused. It should stay hidden until a certificate is actually refused, so users are only offered to trust one when there is something to trust.

In the SyncForm constructor, trust_ is created and hidden right away, and only afterwards added to the QDialogButtonBox with ActionRole. The dialog button box makes visible whatever button it is given, so that earlier hide() is undone and the button sits next to Test, Save and Cancel from the start. The smallest fix is to call hide() after trust_ has been added to the box, with a comment explaining why it goes there so nobody moves it back. I prefer this to toggling visibility in a show event or keeping the button out of the box: the box still owns its layout, and the code that shows trust_ after a refusal stays as it is.

To test both states I need a CardDAV test server with a self-signed certificate as well as plain HTTP. The test helper's own curl calls then need -k so they still work against it. A test should check that SyncTrust is hidden when the form opens. It should then check that a connection test against the self-signed server makes SyncTrust appear, while one against the HTTP server does not.